This header, like the files around it, is not laid out the way the project's formatter lays it out. The trailing comments on the error-code enum and the error-data struct are padded into columns. `XErrorCodeBit` is squeezed onto one line, and the comment after the catch-all in `XGuarded` is padded too. So every formatter run rewrites these lines, and real changes get buried in whitespace noise. I want the file to match the formatter's output exactly, so that running it again changes nothing. Nothing may change in behaviour: codes, values and semantics must stay exactly as they are.

Today the header declares `TXErrorCode`, with values from `xecSkipped = -1` up to `xecServerFailed = 1003`. It also declares the `TXErrorCodeSet` bit helper `XErrorCodeBit`, the `TXErrorData` struct and the `XGuarded` template, and all of these are correct. The only problem is layout. Several enum entries and the first three fields of `TXErrorData` have their trailing comments pushed out with runs of spaces so they line up in a column. `XErrorCodeBit` keeps its whole body on the declaration line. The `catch (...)` in `XGuarded` has extra spaces before its comment. The formatter the project now uses wants one space before a trailing comment and puts a function's braces on their own lines, so it fights with this hand alignment.

Hand alignment also causes churn. When a longer name such as `xecContainerNoEnd` is added, every comment in the block has to be realigned, and that spreads the edit over unrelated lines. Hence I accept the formatter's rule, not the other way round: I don't loosen its settings to keep the columns or wrap the block in formatting-off markers. The other files changing with this one go the same way. Their constructor initialiser lists break with leading commas, long expressions wrap with the operator at the end of the line, and short `case` bodies sit on one line. This header should read like them.

`XErrorCodeBit` stays `constexpr` and keeps returning `TXErrorCodeSet(1) << Code`; only its braces move. Every enumerator keeps its exact value and its comment text. That matters because the numbers are error codes other code depends on, and because bit n of a `TXErrorCodeSet` stands for code n. The default member initialisers of `TXErrorData` (`Code = 0`, `SubCode = 0`) stay as they are. The comment on the catch-all keeps its words and only loses its padding. The comments that sit on their own lines, such as the ones above `RaiseSet`, already fit and are left alone.

The edge cases are about keeping the edit purely textual. I have to make sure no comment is moved onto a different line, which would change what it describes. No enumerator may be reordered, and none of the hidden parts of the file may pick up a semantic edit. The rest of the file probably already conforms, but I should run the formatter over the whole header, not only the hunks I touched, so nothing is left for the next run.

No behavioural test is needed, because the compiled code must be identical. The checks are these: the project builds, the existing tests (for example the disk-image and read-error tests in the neighbouring files) still pass unchanged, and a second formatter run over this header leaves it byte-for-byte the same.